Merging a RUVA index file into a results record, and writing a record's index file, both keep the Python interpreter lock for the whole file operation. With large indexes every other Python thread stalls until the read or write finishes. Both calls should let other threads run while the file work happens. Their return values, error types and error messages must stay as they are. Separately, the reader now shares one decoded chunk list among all documents whose entries point at the same body, and merging must follow that shape without walking the same list twice.

Today `merge_index` opens the file with `RuvaReader::open`, reads every document with `read_ruva_documents`, copies the record's fingerprint map, inserts each chunk id not already present, counts the insertions, and swaps the new map into the record. All of this runs inside `pyapi::boundary` with the interpreter lock held. `write_index` does the same: it gathers the map's keys into a vector, builds the name from `hex(record.sha256)` and calls `write_ruva_file`, also under the lock. None of this file, decoding or map work touches a Python object, so the lock is held for no reason during the slow part.

The reader has also changed. `RuvaDocument::chunks` and `metadata` are now shared pointers, and `read_ruva_documents` decodes each distinct body once by offset and gives every entry naming that offset the same list. The existing loop over `document.chunks` no longer compiles. It has to dereference the pointer, and since several documents can share one list, I keep a set of list pointers already merged and skip repeats. The count stays the same either way, because the `contains` check already keeps a repeated id from being counted. The skip only saves the hash lookups on large shared lists.

I move the merge into a free function, `merge_index_file`. It takes the current shared fingerprints and the path and returns either the new map with its added count or an error string. It is plain C++ with no Python calls, so it can run inside `pyapi::without_gil`. Its error strings keep the prefixes "Failed to open RUVA file: " and "Failed to read RUVA documents: ". The caller raises `PyExc_OSError` with that string once the lock is back, so Python sees the same exception type and text. Building the string inside the unlocked region means only a `std::expected` crosses back, not a half-raised Python error. If `current` is null, the function starts from an empty map as before. The record's `fingerprints` is assigned only on success, so a failed read leaves the record untouched.

Releasing the lock means the GIL no longer keeps other callers off the record. For `merge_index` I rely on the exclusive borrow taken before, and I read `record.fingerprints` inside the unlocked call because of it. For `write_index` the shared borrow keeps the record fixed while I collect ids and write. I move the id collection into the unlocked lambda too, since a big map makes that loop costly. I still need to check that the borrow mechanism really refuses a conflicting caller while the lock is free, rather than relying on the GIL for that.

`*path`, `*output_path` and `suffix` are already C++ strings when they are used without the lock, and `write_ruva_file` now receives its request built inline. The `written` result is declared outside the lambda, and its error is formatted after the lock is retaken, with the same "Failed to write RUVA file: " message. The reader's open now refuses paths containing a NUL and anything that is not a regular file. It opens non-blocking, so a FIFO without a writer fails at once instead of hanging a thread that has let go of the lock. Those cases come back through the same OSError path.

Tests should pin down several things. Merging a file whose documents share bodies returns the same added count as reading each list would. Merging twice returns zero the second time. A missing file or a directory raises OSError with the existing prefix and leaves the fingerprints unchanged. `write_index` produces the same file as before. On the Python side, a check that another thread makes progress during a large merge or write would show the lock is actually released. The reader tests already switch to dereferencing `chunks` and `metadata`.